The main window is missing several everyday editing aids. There is no time scale above the wave strips, so you can't tell where in the sound you are. The Reload, Undo and Redo buttons sit on top of the left strip and hide part of the waveform. There is no way to play only the selected part. A selection can't be made by dragging across a strip or extended with Shift+click. Nothing shows the input level while recording. I'd like all of these, without crowding the fixed layout or overlapping any controls.

Today the bottom of the window is laid out with fixed geometry. The left strip starts at y 120 and the right one at 272. The strips are 153 high, so the right strip overlaps the left by a pixel. Reload, Undo and Redo are placed at y 120 and raised on top of the left strip's corner, so they cover waveform. The sound-control box is 241 wide and holds three 65-wide transport buttons. The strips report only mouse-down, which MarkFromStrip turns into a mark, and DrawWaves repaints just the two strips.

A time ruler needs vertical room. Shrinking the strips would change how everything in them is drawn, so I'd rather keep the strips at 153 high. I'll put a 12-pixel ruler at y 114, just under the pages. Its font is set to 9 pixels so the numbers fit that height. The left strip follows at 126 and the right strip directly below at 279, which also removes the one-pixel overlap. The strips now end at 432, so the gauge moves to 434 to clear them. The L and R labels shift down by roughly the same amount. The ruler shares session_.Wave and session_.View with the strips. DrawWaves has to repaint it too, or it will lag behind zooming and scrolling.

Once the ruler takes the top edge, the three buttons can no longer sit over the strip. I could place them somewhere else by absolute coordinates. A better fit is a small widget set as the tab widget's top-right corner widget. It sits beside the page tabs, where the row is otherwise empty, and it moves with the tab widget if the window is resized. The header is also gaining a resizeEvent, so it should still hold up after later layout work. The buttons keep their sizes of 49 and 45 by 17. Their shortcuts and their initially disabled state stay the same.

For playing the selection, the transport box needs a fourth button. Four 65-wide buttons won't fit in 241, so I'll make each 53 wide and tighten the margins to 6 and the spacing to 4. The new button, captioned "Sel.", has a hint that names Shift+Space. Like Play, it starts disabled. The transport code enables and disables it alongside Play and sends it to PlayFrames with the selection bounds. It also needs its click connected here.

Selecting by mouse goes through two new strip signals, MouseDrag and ShiftClick. I connect both strips through one loop that captures the strip, so the column-to-frame conversion uses that strip's width. Each handler converts columns with FrameAtColumn and then calls DragSelection or ExtendSelection inside RunWithDocument. That way there is no document-less case to handle here. Each handler then calls RedrawSpectrum, just as the mouse-down handlers do. A drag from right to left should probably be handled by DragSelection ordering the two frames, which I still need to check.

The level meter reads Audio.Recorder().Meter. It is placed at 658,462, 127 by 88, over the area where the title labels are, and starts hidden. A 50 ms MeterTimer drives its Refresh. Showing the meter and starting the timer belongs in the recording code, which I still need to check. The start test has to pin the new positions: ruler at 24,114,761,12; left strip at 24,126; right strip at 24,279; gauge at 16,434. It also has to pin the minimum size of 792 by 563 rather than equal minimum and maximum sizes. Further tests should cover the corner widget holding the three buttons, Sel. disabled without a document, and a drag producing the matching selection.